When the translation HUD fills with a long list of translations, the panel grows taller than the area it is meant to occupy, and the space set aside for its biggest size does not match how big it really gets. The HUD's largest size should be a known, fixed height that a full list actually fills without spilling outside it.

A `FloatingHUDPanel` reports a `largestFrame()` and a `preferredTop()`, and the translation HUD grows as translations arrive. The need is for a single agreed height for the translation list at its fullest. The controller's largest frame should be exactly that tall. A full list should grow into that frame and stay inside it. I want that height exposed on `TranslationHUDWindowController` as `kLargestContentHeight`, so the controller's sizing and the test read the same number. Repeating a literal in both places would let them drift apart, which is the mismatch I am fixing.

The test turns translation on, shows the HUD and waits for `wantedContentHeight()`. It then checks that the largest frame has height `kLargestContentHeight` and that its y plus height equals `preferredTop()`. Next it feeds 25 translations and waits for the frame to pass 300. After settling, the frame must lie inside the largest frame and be at least `kLargestContentHeight` minus 20. The 20 of slack allows for layout rounding without letting the list stop well short of the frame.